The workspace shared by both faces (command line and GUI) handles a data file and the range, but not the catalogue, device loading, or a whole job. Each face opens the catalogue, loads a device, makes its blank buffer and runs a job in order by itself, so the two can drift apart. The wanted outcome is one shared path for these steps, with the faces adding only their own steps and messages.

The workspace class already holds the range and has steps for reading a data file into the buffer, in a language and format. What it lacks are the steps that come before and after that. Opening the catalogue, loading a device, making a blank buffer for a new device and running a job from start to end are probably done separately in each face. I want them on the workspace. OpenCatalogue takes a folder, where empty means the default place, and sends line errors to a LogSink. LoadDevice returns a small DeviceLoad holding the DeviceLoadResult plus a noMemory flag, so a failed allocation is kept apart from a failed load. On either failure the record is left empty and the buffer in use is not touched. The new buffer goes into a caller-supplied blank, and StartBlank later swaps it in, clears it for the record and sets the range to the whole device. Keeping the allocation apart from the swap means a failure never leaves a half-changed state.

For jobs I'm including session/Job.h and taking a JobFace, so the face adds its own steps and reads why a job stopped from the JobReport. The workspace does not format messages. PrepareJob exposes only the device, file and range steps and returns false with report.stop set, so the GUI can stop before running the operation. Tests should pin down that a load with no memory empties the record but keeps the old buffer, that Loaded() is false in that case, that StartBlank sets the full range, and that PrepareJob reports the right stop point when the file is refused. Both faces then need to move over to these calls.